Two speculative pass classes each keep their own per-block pixel counts over the packed level, as a raw vector of 16-bit counters. Each also repeats its own block index arithmetic and rectangle scans. This duplicated logic is easy to get subtly wrong. Both passes should share one consistent implementation, with no change in behaviour.

Today SpeculativePass holds recentInBlock as a vector of uint16_t sized to nearBlocks. In run it resets the counters with assign. In write it turns a packed index into a block with a local blockOf lambda, using rowStride, blockShift and blockColumns. In stands it walks the blocks covered by a rectangle, clamping the low edge at zero, and stops at the first nonzero count. The other pass keeps provisionalInBlock in the same raw form and probably repeats the same arithmetic. I'll replace both with a small BlockCounts type from engine/BlockCounts.h. It offers reset(size, columns, stride), add(index, delta) and anyIn(x0, y0, x1, y1). The type itself carries the stride and columns, so callers stop deriving blocks on their own.

The file-level blockShift constant can then go. The header needs the new include, and the other pass must move to the same calls. A test should pin down that anyIn clamps negative x0 and y0 to zero as the old loop did, and that it counts blocks inclusively up to x1 and y1 shifted. It should also check that add with -1 undoes add with 1 in the same block, and that reset zeroes every counter.